The preview server that serves a task's output folder on the loopback interface answers any request that reaches its port, whatever the Host header says. A page from another site that gets its own name to resolve to 127.0.0.1 can then read the output folder through the user's browser. The browser shell server already refuses requests whose Host is not one of its own loopback names and port. The preview server should apply the same rule and answer other requests with 403 "禁止访问". The shell server's behaviour must not change.

In this file, OwnHostAndPort lowercases the host and accepts "127.0.0.1", "[::1]" or "localhost" followed by ":" and the server's port. When the port is 80 it also accepts the bare name. HostAllowed adds one more condition: the request must carry exactly one Host header. ServeFile and the POST handler call HostAllowed. OriginAllowed strips "http://" and runs the rest through OwnHostAndPort. The preview server in the task package has no such check; dynamicServeHTTP goes straight from the configured root to the file.

The preview server needs exactly this rule. The code already shows one way it can go wrong: HasIpv6Loopback and a UniqueFd class were duplicated there and are now being moved into util. I don't want a second copy of the Host check, so it goes into util in its own header, util/loopback_host.h, as util::HostAllowed. The authority match becomes util::IsOwnLoopbackAuthority, because OriginAllowed still needs the host-and-port comparison without the header count. This file then includes the new header and calls both helpers. Lower stays here because OriginAllowed still uses it for the scheme. ServeFile, the POST handler and the Origin check must keep the same accept and reject sets. Only the location of the code changes.

On the preview side, dynamicServeHTTP reads previewPort under previewLock together with previewRoot, and checks the Host before doing anything else. That includes the "服务未配置" answer, so a request with a foreign Host gets a 403 even when no root is set yet. One thing still needs a look: what previewPort holds before the first start. If it is 0, nothing matches, which is a fine outcome. The preview server's header comment should state the new refusal.

Tests should pin down several cases for both servers. These should be accepted: each loopback name with the exact port, mixed-case variants, and the bare name only when the port is 80. These should be refused: a wrong port, a foreign name, a missing Host, and two Host headers. The Origin checks on POST should keep behaving as before.